The trailing comments in this header are padded with extra spaces so that they line up in a column. Other files are already being brought to one consistent layout: long lines wrapped, spaces inside braces, and a single space before "//". This header should follow that same layout, so that reformatting the project leaves it untouched and future diffs show only real changes.

In the HomewardRideView interface and in the HomewardRide public fields, several trailing comments are pushed right with runs of spaces so they form a column. Examples are the "X" note on PlaceMarker, the vehicle key on ShowVehicle, the hint line, "as "Ende" does", and the notes on ShowIndex and Nails. The car-ride header pads its comments the same way, and those files are getting a single space before "//" now. This header is probably drifting from the same formatter settings. Hand alignment like this breaks whenever a declaration is renamed and then has to be padded again by hand.

I will collapse each run of padding to exactly one space before the comment and touch nothing else. The declarations, the comment wording and the default values stay as they are, so behaviour cannot change. I could keep the alignment and exempt this file, but that would leave it inconsistent with the others. It would also make formatting runs noisy. No test is needed beyond the existing ones still building and passing. A formatter check over the file should report no changes afterwards.